The per-job state type, Context, is being split up: the catalogue moves into its own object, and the job-running side becomes a runner type. The CLI event-line printer still refers to Context. It needs to follow the rename so the CLI keeps building and reading each job's source.

EventLines keeps a forward declaration of qf::Context and a const pointer to it. attach() sets that pointer so that, when stream ids are reported, it can look up their kinds from the context whose source is being read. Context is being replaced by JobRunner across the engine: the rebuild code now reads slots through ctx.cat, the report's jsonReport takes a JobRunner, and tests construct a JobRunner. This header would otherwise name a type that no longer exists.

Since the header only forward-declares the type, I'll swap the declaration, attach()'s parameter and the ctx_ member to JobRunner. The member name stays ctx_, to keep the change narrow. The .cpp that dereferences ctx_ probably still includes engine/context.h. I need to check it and point it at jobs/runner.h. Any catalogue access there may need to go through cat, as in the rebuild code. A test should still pin down that attaching a runner yields the right stream kinds in the printed event lines.